The mSBC speech codec code doesn't build on Windows. When it snapshots the coder's private state, it calls malloc_usable_size, which is glibc-only. This blocks the Windows port. It should compile and copy the whole allocated block on Windows as it already does on Linux.

When MsbcCodec captures its PrivateState, it copies the coder's private allocation byte for byte. It starts at coder.priv_alloc_base and uses malloc_usable_size to learn the block's length, because the coder doesn't report it. That call exists in glibc but not in the Windows C runtime, which offers _msize for the same query. I'll wrap the size query in a small helper in the anonymous namespace that picks _msize under JUCE_WINDOWS and malloc_usable_size otherwise. Then the capture code calls the helper instead of either function directly. An #if around the one call site would also work, but the helper keeps the copy readable and gives any future size query one place to change.

Both functions may report more than was requested, and the copy already relies on that. Both also expect a block that came from malloc itself. The Windows side needs the right header for _msize, probably malloc.h, and that still needs checking. The Windows port as a whole is under way: user scenes now live in %APPDATA% there. A test should confirm that saving and restoring the codec state round-trips byte for byte on both platforms.